Today the app only shows the current global IP in its window. If the address changes during an automatic refresh, nobody is told unless they happen to be looking. The user wants a desktop notification saying "old → new" whenever an automatic lookup finds a different address. It should be switchable from the options dialog and on by default. The choice should be remembered in the settings file next to the existing options, so it survives a restart.

Settings currently round-trip four keys in the SETTING section: TIMER_SEC, TIMER, FILEPATH and FILESAVE. LoadSettings reads each with a default, and SaveSettings writes them back from the TFormOption accessors. The options dialog needs a new checkbox, cbNotify, for the notification choice, and it has to persist the same way. I'm adding a NOTIFY integer read with a default of 1, so that a missing file, a corrupt file, or an old file without the key all leave the box ticked. Any non-zero value counts as on, the same rule FILESAVE uses. SaveSettings writes NOTIFY as 1 or 0 from a NotifyOfChange accessor, placed after FILESAVE. That puts NOTIFY=1 as the fifth key in a fresh file, and existing foreign lines are still kept. I'm not adding a separate config file, because the ini keeps everything in one place.

In this settings test I want to pin down two things. First, the default: the box starts unticked, there is no file, and it comes out ticked after LoadSettings. Second, a round trip: untick it, save, check that the stored key is "0", tick it again, load, and expect it to come back unticked. The notification logic itself is tested elsewhere: only automatic lookups that find a different, non-error address after a previous one send a notification, and each one replaces the last. The other fixtures need matching expectations for the five-key file and the tab order.